The Select menu's node and bar submenus are incomplete. Users can only pick bars parallel to X or Z, or select everything. They need to select nodes or bars by clicking or windowing, by typing a list of numbers, and through the plane-range dialog.

Today the Select menu builds a "MnChonnut" submenu that holds nothing. The code even discards the `nodes` pointer with a void cast. The bar submenu offers only the X and Z parallel picks. So the point/window, plane and by-name entries are missing. I'll declare six handlers on TMainForm. The two point/window handlers put the status text, switch the mouse mode to point or frame selection, and clear the other kind's selection. The plane and number entries each open a dialog. These dialogs live in a separate select-dialogs unit, which TMainForm will include.

The four dialog handlers share the same steps: set the status, run exec, call KiemtraTool97 and redraw. I'll fold those into a RunSelectDialog helper that takes a QDialog reference. That means only a forward declaration of QDialog is needed in the header. The plane items stay hidden for now.

Tests should pin down ParseNumberList on blank and malformed entries and on more than fifty entries. For number selection, they should check that only existing nodes are picked, that a bad entry is reported once, and that bar picks leave the node selection alone. For the plane dialogs, they should cover a range given in either order, and a missing node that keeps the dialog open.